The shared application state is moving out of the `app` layer. The UI's form-translation helpers still reach it through `app/app_state.h` and `mv38::app::AppState`. That puts the UI layer under the application layer and blocks the reorganisation.

These helpers load form language, translate menus, tabs, toolbars and controls, and set the OK/Cancel/Close/Help captions. They should take the state from the lower-level `base` package instead. Every caption and translation must still behave exactly as it does today. The other dialogs that call these helpers must still build against the same signatures.

Each translation routine in this file takes a const reference to the application state. That covers LoadFormLanguage, TranslateMenuAction, TranslateTabs, TranslateToolBar, TranslateControl, SetOkCancelCaptions, SetCloseCaption, SetHelpCaption and SetCloseHelpCaptions. The routines only pass the state on to each other or to LangText or BuiltinText, which look up captions by number. Today the state is typed as app::AppState and included from "app/app_state.h". Nothing here uses any behaviour specific to the app layer; the state is just the carrier of the current language.

The need comes from the project's layering. AppState is being moved into a `base` namespace so the UI can depend downward rather than on the application layer. The header that declares these functions forward-declares the struct inside a namespace block. That block has to become mv38::base, or the declarations and the definitions here will not match, and callers will hit undefined references or ambiguity. So the header's forward declaration and every prototype change together with this file. The ui::LangText and BuiltinText helpers probably also need their parameter type switched, since this file hands them the state directly. I should check lang_texts.h.

I am not adding a temporary alias in `app` that points at the `base` type. That would let this file stay untouched, but it hides the dependency the move is meant to remove. The code already shows the pattern: the other dialogs (FrmLanguage, frmSplash, frmAbout, FrmEMG, FrmComSet) are moving to `base::AppState` directly in the same sweep. I'll follow that. This file only needs a mechanical rename of the include path and the parameter types. The bodies stay as they are: the tag-number lookup through WholeNumber, the text numbers 101 and 102 for OK and Cancel, and the built-in Close and Help captions.

Edge cases are few because no logic changes. The main one is partial conversion. If one signature here still says app::AppState while the header says base::AppState, the two become separate overloads. The linker would then fail for every caller of that function, because the header's prototype would have no definition. I'll check every definition against its prototype. I also need to confirm that nothing else in this translation unit was getting app-layer symbols indirectly through the old include.

A test should pin down that translation still works end to end with a base::AppState. Build a small QWidget with a "tag" property holding a number and a QLabel child with its own tag, plus buttons named CommandOK and CommandCancel. Call LoadFormLanguage and SetOkCancelCaptions, and check that the title, the label and the buttons show LangText for keys 101 and 102 in the chosen language. Then change AppLanguage and call it again to confirm that retranslation still works.